An existing Pelmar folder that other users can read or enter stays that way after setup. Only their write access is taken away. The folder holds received faxes, messages and the journal, so the folder and its subfolders such as InBox should end up usable only by their owner.

Today makeOwnedFolder rejects a folder owned by someone else. Otherwise it checks only S_IWGRP and S_IWOTH. If either is set, it chmods the folder to its mode masked with 07755, with the group and other write bits cleared. That leaves read and search access for group and others, so a 0755 InBox stays 0755. Since the folder holds private fax data, I want every group and other bit gone. So I test st_mode against 077 and chmod to st_mode & 07700. That keeps the owner bits and the setuid, setgid and sticky bits the old mask also kept. The error text should then say the folder could not be made owner-only rather than "protected".

The test should start from a 0777 home folder with a 0755 InBox inside it. After prepareInstallFolder, both should have permission bits of exactly 0700. That only passes if prepareInstallFolder runs this helper on the subfolders too, which I still need to check. A folder that is already owner-only is left alone, with no chmod call at all.